Running the designer with --help or --version on a machine with no display, such as over SSH, in a build container or in a packaging script, fails. The program tries to open a window system connection before it looks at the command line, so nothing is printed. The help text and version should print on the terminal and the program should exit without needing a display. Everything else should behave as it does now: the same help text, the same options, and the same handling of the project argument. This matters for packagers and anyone who checks the installed version from a shell.

Right now `main` constructs a `QApplication` first, sets the application name, version and organisation on it, and only then builds the `QCommandLineParser` and calls `process(app)`. `QApplication` needs a GUI platform plugin. Without a display, the program dies before the parser ever runs, even though help and version only write text and exit. I can't parse first, because `QCommandLineParser::process` wants an application object. Qt also allows only one application instance at a time, so I can't create a `QCoreApplication`, parse, and then create a `QApplication` on top of it.

My plan is to look at `argv` myself before any application exists. If I find one of the help or version spellings that `addHelpOption` and `addVersionOption` accept (`-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`), I build only a `QCoreApplication` and let the real parser print and exit from there. The `return 0` after that is only a fallback. I stop scanning at `--`, so a project file oddly named `--help` still opens normally. I only match exact arguments; anything unusual falls through to the normal path, where the parser handles it as before.

Both paths must describe the same command line, so I'll move the description, the options and the positional `project` argument into one shared function. The `no-update-check` option becomes a namespace-scope constant so the GUI path can still query it. The name, version and organisation setters are static, so I'll call them on `QCoreApplication` before any instance exists. That way both paths report the same name and version.

To test it, I'd run `--help` and `--version` with no display available and check that the usual text prints and the exit code is 0. I'd also check that `-- --help` still goes down the GUI path.